Every driver call through the component now reads the floating-point control state before and after it, to catch drivers that change it. That read sits on every call, but no benchmark shows what it costs. I want a measurement of one entry point called the component's way, with and without that read, so the overhead is visible beside the existing figures.

The benchmark file already times Write called directly, through the component, and with an idle observer attached. None of these isolates the floating-point control read that CallUnobserved and the observed path now do through CallEntryGuarded. BM_Write_Component measures the whole TQuorvel::Write, so the guard's share is mixed in with everything else. The cleanest comparison keeps everything else equal. I take the Write entry point from OpenComponent().EntryPoints() and call it once through plain detail::CallEntry and once through detail::CallEntryGuarded, with the same kLine argument. The difference between the two is then just the two ReadFpControl calls and the comparison.

I wrap each result in DoNotOptimize so the guarded struct, including FpChanged, is not discarded along with the reads. I register both next to the other Write benchmarks. The standalone timing program gets matching rows for Write and SetPosition, so both tools report the guard the same way. Nothing here needs a correctness test. The two benchmarks only need to build and run against the same entry point.